Removing personal IPTC data from Photoshop image resources leaves the resources' embedded EXIF copy untouched. That copy can still hold artist names, serial numbers and similar details, so the cleanup is incomplete. The EXIF copies should be dropped along with the IPTC digest and the XMP copy, and the rest of the block should stay byte for byte.

Today RemovePersonalIptc walks the Photoshop resource block. It filters the IPTC records resource (1028), drops the IPTC digest (1061) and the XMP copy (1060), and copies every other resource verbatim. Photoshop can also store the image's EXIF as a resource, under id 1058 and, I believe, 1059 for an EXIF 3 copy. Both pass straight through, carrying the same personal fields the EXIF filter removes elsewhere. Filtering that embedded EXIF in place is possible, but it is a duplicate. Dropping it matches how the XMP copy is handled, and the file's real EXIF block is filtered on its own path. So I'll add constants for 1058 and 1059 and exclude them in the else branch next to the digest and XMP checks.

The reverse path is related. EXIF can carry XMP (700), IPTC (33723) and Photoshop resources (34377) inside its IFDs. Those need to go into kPersonalTags, with the comment on the EXIF filter updated to match.

For the test, I'll put a 1058 resource holding "MM\0*" into the mixed block, between the XMP copy and resource 1035. The expected result should keep 1005, the filtered 1028 and 1035 unchanged, with the EXIF copy gone. I'll also update the test's comment.